The CPU path of the symmetric WBP product (levels 2 and 3) is slower than it should be. Each matrix entry gathers its samples from scattered places in the sinogram: the own column, the point-mirror column from a second index array and, at level 3, two more positions in the opposite tilt's row. Streaming the large entry arrays one whole stride apart per entry also leaves the hardware prefetchers cold. I want these levels, and the plain level-0 and level-1 loops, to run faster on the host. Reconstructions must stay numerically identical, including odd thickness and tilts that have no partner.

Today `accumulate2` walks the entries of a row block and, for each row, takes `col` and `col2`. It reads `sino[c]`, `sino[c+1]`, `sino[c2]` and `sino[c2-1]` and adds them into separate A and B arrays with weights `w` and `g = factor - w`. `accumulate3` does the same and then works out two more indices into row `Ntilts - t` from `Opposite{base, lo, hi}`. It masks out columns outside `[lo, hi)`, and it has SSE and scalar variants of every step. So a level-3 entry costs two index loads, four separate sample-pair gathers, and mask arithmetic.

The samples an entry reads depend only on its column. For `col = t*sinoX + c` they are `s[t][c]`, `s[t][c+1]`, `s[t][X-1-c]`, `s[t][X-2-c]`, plus the same four of the opposite row. I check the old index arithmetic: `i1 = base - c2 - 1` and `i2 = base - c - 2` with `base = (Ntilts+1)*sinoX` give `opp[c]`, `opp[c+1]`, `opp[X-1-c]` and `opp[X-2-c]`, provided `column2` holds `t*X + X-1-c`. I still need to confirm that against how `column2` is built. Given that, I can build a small per-slice table once per call that lays those values side by side at index `col`. Then an entry becomes one contiguous read of 2N floats and N multiply-adds with `w`, then N with `g`, into interleaved accumulators. `column2` is no longer read at all. The point is that the table is tiny next to the matrix and stays cached. I considered keeping the gathers and only widening the SIMD, but the gathers themselves are the cost.

Order has to match exactly. The old code added the `w` term and then the `g` term per sum, and I keep that order per lane. Dead lanes used to add 0.0f; I skip them instead. For tilts without a partner, and for the unused last column `c = sinoX - 1`, the table holds zeros, so `w*0` leaves the sum as it was. `partner_end` is `wbp_mirrored_hi / sinoX` and pairing starts at `t >= 1`. That probably matches `lo = wbp_mirrored_lo(sinoX)`, but I should check that `lo` is `sinoX`. The level-3 table only needs `Ntilts/2 + 1` stored rows. I keep the buffer `thread_local` so repeated calls do not reallocate. I build it before the block loop, and I guard `sinoX == 0` in the divide.

For the stride problem I walk each entry in runs of 16 rows, one cache line of `m` and of `col`. Each run prefetches the same line of entry k+1 into L2. I apply this to levels 0 and 1 as well. Level 0 moves onto `entry_k` for `all_live`, and level 1's SSE quads now stay within a run.

Other places have to change too. The level-2 kernel now needs `Ntilts` and `sinoX` to build its table, so its struct and the launcher in the other file must pass them. Level 2 gains an early return for `nRows <= 0`. The level-3 epilogue reads A, C, B, D from `s[4*i + 0..3]`, with the side mirror taken from `s + 4*(W-1-i)`. The odd-thickness centre row still adds only A and C.

A test should check that levels 2 and 3 give bit-identical output against the current implementation. It should include odd and even thickness, `Ntilts` values where some tilts have no partner, and entries on the last column. It should also cover block counts that are not multiples of 4 or 16 and ragged row lengths, so both the `all_live` and the masked paths run.